The media tests now need a real class video on disk: moving pictures with a tone as its sound. The test helpers have no way to run a GStreamer pipeline described in gst-launch style to its end. Writing such a file should be easy, and the helper should report whether it succeeded. A run that hangs must not stall the test suite.

The test support namespace already offers helpers such as AdtsFrames and ToneLevel, but none that builds and runs a pipeline until it finishes. A new test wants a webm file with vp8 video and vorbis sound, and it is easiest to describe that as a gst-launch line. So I am adding a helper that takes the description and a timeout in seconds. It parses the line with gst_parse_launch and wraps the result in rtcmedia::OwnThreads, as the rest of the media code probably does with its pipelines. It sets the pipeline to PLAYING and waits on the bus with gst_bus_timed_pop_filtered for either EOS or ERROR.

The helper returns true only when EOS arrives. An error, a timeout, or a description that fails to parse all give false. Once the line has parsed, it unrefs any message it got and the bus, sets the pipeline to NULL and releases it, so a failed run does not leak. The declaration goes in the header next to the other helpers. The caller should treat false as "no file" and fail the test that needed it.